Two table-check tests compare beliefs from every algorithm against exact values. With the network's default sample count, the sampling algorithms can stray outside the tolerance, so the tests fail now and then for no real reason. They should pass reliably while still checking the samplers.

In RoundedColumnsGiveBeliefsSummingToOneInEveryAlgorithm and ARoundedRootGivesBeliefsSummingToOneInEveryRoute, TestNetworks are built and then run under several algorithms. The results are compared with exact probabilities worked out by hand from the normalised root and child columns. Exact algorithms hit these values. Sampling algorithms, including the hybrid ones in the route test, give estimates whose error depends on how many samples they draw. The tests never set that count, so they take whatever default net.numSamples holds. That default is probably too small for the tolerances these tests use, which look like roughly 0.06 and 0.05 judging by what I want to note in comments.

I will set t.net.numSamples to 40000 on each network before any algorithm runs. That makes sampling error far smaller than the tolerance while keeping the tests quick. I could loosen the tolerance or leave the samplers out, but either would make the tests weaker. In the route test the setting has to go right after the TestNetwork is created so that every route gets it, diagram routes included. After this, the samplers should stay within tolerance on every run, and the exact comparisons should stay as strict as they are now.